When an element carries both lock marks and they disagree, the loaded art is not reliably locked. For example, a path with sodipodi:insensitive="false" followed by data-locked="true" comes in unlocked, because the first mark read decides and the second is ignored. Either mark saying "true" should lock the art. Files saved by different editors can carry both marks, and a user who locked something should find it still locked after loading.

In keepAttrs, locked is a string that takes the value of whichever of sodipodi:insensitive or data-locked comes first with a non-empty value. The !*locked guard then stops the other one from being read. At the end, kLocked is set only if that single string equals "true". With sodipodi:insensitive="false" ahead of data-locked="true", locked holds "false" and the art stays unlocked. In the other order, locked holds "true" and the art is locked. I'll make locked a bool and OR in each mark, so every occurrence of either name counts. Taking the last mark seen would depend on attribute order just as much, so that is no fix. The comparison stays an exact strcmp against "true", which means data-locked="TRUE" still does not lock. That matches the current check.

The loop still handles the marks as it does now. Only the lock decision changes, so whatever keeps or writes back the attributes is untouched. The comment should say that a data-locked="true" is the art's own lock, which is written back while the art is locked. The save path probably already handles that, but I still need to check it. The test should put both disagreeing marks on one path and confirm that the art is locked and that both attributes are saved back exactly as they came. The test SVG should also declare the sodipodi namespace on the root, though pugixml parses the sodipodi: prefix without it.